When kept originals are put back over the transcripts that replaced them, lines another program appends to a transcript can still be lost. The tail is copied first and the rename comes after, so a line written in between lands in a file that the rename discards. Logging tools that reopen the transcript for every line hit this window easily. Whatever was added after our write should end up in the restored transcript, all of it. Separately, making the folder that holds kept originals should flush exactly the newly made folder entries, not a fixed chain of ancestors.

Today `putBack` works from the path alone. For each replaced transcript it checks `plainFileSize(current)` against `kept.writtenBytes`. If the file grew, `appendTail` opens `current` by name, copies the bytes past `writtenBytes` onto the original and fsyncs. Then `std::rename` moves the original over `current`. Two gaps follow. Anything appended after the size check or after the copy, up to the rename, goes into the inode the rename unlinks, and nothing reads it again. And once the rename is done there is no handle on the replaced file left to read it through.

The fix I want keeps the replaced file open across the rename. `appendTail` will take an already open descriptor instead of a path and return how many bytes it copied, or -1 on failure. That means `PosixIO::copyTail` has to report the count, and I need to confirm that it does and that it returns 0 when the offset is at or past the end. A new `putBackOver` opens `current` read-only, copies the tail from `writtenBytes`, and notes how far that reached. Then it renames, flushes the folder, and copies once more from that mark onto the now-restored file. A writer that reopens per line either wrote before the rename, so the second pass catches it through our descriptor, or writes after it, straight into the restored file. I considered locking the transcript, but the other writer takes no lock, so only holding the old inode closes the window.

The edge cases need care. When `current` doesn't exist, `watchFrom` is -1, so nothing is watched and the rename alone puts the original in place. When `writtenBytes` is negative, or the replaced file can't be opened, we fall back to a plain rename as well. The old early skip when the size hadn't grown goes away, because a zero-byte copy handles that case. If the second copy fails, the original is already back but the call reports failure. The transcript then shows up in `failed`, which is honest because lines may be missing. A writer that holds the old file open past the rename can still write into the unlinked inode. The second pass only sees what exists at that moment.

In `placeFor`, the old loop flushed `made.parent_path()` for every step from the new folder up to `m_folder.parent_path()`. It went further than the new folders when some already existed, and it stopped short when folders above `m_folder` were new too. I'll move this into `DiskFlush::createFolders`. It finds the deepest existing ancestor first, creates the folders, and flushes the parent of each one it made. It still throws when creation fails, as `create_directories` did.

Tests should pin down a few cases. Lines appended after `writtenBytes` must appear after the original's content once put back. A missing current file must still get the original back. Putting back with no growth must leave the original byte for byte. For `createFolders`, it should succeed both on fresh nested paths and on paths that already exist.